The scenario feature registration code fails to compile on clang versions older than 16. The loop registering hover and document highlight captures a structured binding in a lambda, which those compilers reject. It should build on older clang and keep the same behaviour.

Right now register_scenario_features loops over an initializer list of pairs, one for "textDocument/hover" and one for "textDocument/documentHighlight". It destructures each pair into method and handler with a structured binding. Then it captures handler, together with session and on_cursor, in the lambda passed to dispatcher.add_request. Capturing a structured binding in a lambda is valid C++20, but clang before 16 rejects it. So this file does not build on those toolchains.

The smallest fix is to iterate over the pair itself, copy feature.second into a plain local named handler, and capture that. feature.first can be read directly because it is only an argument to add_request and is never captured. I could instead capture the whole pair, or write out the two add_request calls by hand. The local copy keeps the loop shape and the lambda body the same, so the registered handlers behave exactly as before. I'll leave a short comment saying why the binding is avoided, so nobody turns it back into one. No runtime test changes. What matters is that the file compiles on the older clang, and that existing hover and highlight requests still dispatch correctly.